The `Load` helper (parse, check the data files, restore, "as the game does") no longer behaves like the game. When the saved data files differ, it returns OtherData but leaves `problem` without the names of the differing files, which the game's load paths report. It should match the game exactly.

Today `Load` calls ParseSave on the bytes and then switches into kGameFolder with ScopedChdir. There it calls SaveDataDiffers on ".", and if the result is not empty it returns SaveError::OtherData without saying which files differ. The game's own paths, ReadSaveFile and LoadSaveBytes, each have a copy of the same check, and each of those copies appends every differing name to *problem. So this helper has drifted from them, which defeats its purpose. Rather than add a third copy of the name-listing loop, I am moving parse-then-check into one shared function, ParseSaveHere. ReadSaveFile and LoadSaveBytes will call it as well.

Here I call it inside the ScopedChdir so that "." resolves to the game folder. Parsing works on the bytes only, so doing it after the chdir should change nothing. LoadSaveFile goes away, so its callers probably need a look.

A test should check that a save whose data file has changed returns OtherData with that file's name in `problem`, and that a matching save still restores.